Processes that enter their own mount namespace before a protection entry is added, in a namespace that mounts do not propagate into, see the covered folder or file without its view. Today nothing notices this. Opening and reading covered objects from such a namespace is never decided, whether the process is root or an ordinary user in its own user namespace. Those accesses should be decided like any other until the entry is removed, and the log should say why. When the engine runs confined for a test or benchmark, it should only consider namespaces belonging to what its starter launched.

Right now `WatchWorkingFolders` walks `/proc` and, for each process other than us, passes its `cwd`, `root` and open descriptors to `consider`. Anything covered that a process held from before its view is kept as a watched folder or held file, with a note naming the pid and how it holds it. That scan only finds objects a process holds. A process in an older mount namespace may hold nothing, yet a plain path lookup there lands on the object beneath the view, because the view was mounted after the namespace was copied and never propagated into it. fanotify only watches what we mark, so those opens go through undecided.

I want to look at each mount namespace once, reaching it through the first process I meet in it. I keep the pid list from the `/proc` walk and handle them after it. For each namespace I read `/proc/PID/mountinfo` with `ReadMountTable`, which needs a file parameter defaulting to the self table. I build a map from mount point to the uppermost record there. Then for every view I walk up from its place with `Parent` until I find a mount that covers it. If that mount's device is the view's own device, the view is present and I skip it. If it matches the device of the view's root descriptor, the namespace shows the object bare, so I duplicate the root fd and watch it. Directories go into `folders` and `held`, with a `heldBy` entry naming `PID/ns/mnt`. Non-directories go into `heldFiles_`.

An obvious alternative is to resolve the place inside the namespace, by opening through `/proc/PID/root` or entering it, and compare inodes. I avoid that because a path walk there could cross a file system that never answers and hang the engine. Reading the mount table alone cannot block. Comparing only the device number against the object's file system is coarser than an inode check, but it is probably enough to tell "view" from "what lies under it".

These watches must be marked foreign-only. The view itself reaches the same inode through its own mount when it passes a file through, and that access has already been decided. Deciding it again would ask twice. So `Folder` and `Target` get a `foreignOnly` flag, and `LinkGuard` remembers the mount of its descriptor so it can let events through that mount pass. The flag also has to carry from a parent folder to the subfolders found in the descent loop. The note text branches when `what` is `ns/mnt`, so it reads "process PID's mount namespace, made before the entry, has it without its view" and keeps the shared tail.

On edge cases, our own namespace and pid 1's are seeded into the set so they are never scanned, and `seen` keeps an object already held by some process from being added twice. When `/proc/1/ns/mnt` differs from ours, we are confined. In that case only processes descended from `starter_`, recorded as `getppid()` at construction, count. I find ancestry by parsing the parent field after the last `)` in `/proc/N/stat`, so names containing parentheses do not break it, and I cap the climb at 64 steps while the pid stays above 1. A failed stat or parse means the process was not started here.

The test should create namespaces with `unshare` before adding entries, once as root and once as an ordinary user in its own user namespace. It should check that such a namespace really lacks the view, since unmounting there gives EINVAL. Reads of a covered folder's files, of a subfolder, and of an object named on its own should then be denied. A bystander's reads should stay allowed, and the log should carry the new sentence. After both entries are deleted, reads succeed again. A companion test should confirm that a user namespace made after the entry can neither unmount the view nor bind the folder beneath it.